The movie decoder currently reads untagged yuv420p as limited range and will start honouring each stream's colour-range and matrix tags. Test videos have no way to carry those tags, so the lossless and H.264 decoder tests cannot describe the full-range BT.601 colours they expect back unchanged. Test movies need to be able to state their colour tags.

Right now the decoder treats a plain yuv420p frame as full range only if its color_range is JPEG, and it does nothing with the matrix. I'm changing it to read both the range and the colorspace tags, and to fall back to limited range when a plain yuv420p frame outside a y4m stream is untagged. The tests' MakeTestVideo output carries no tags at all. Once that change lands, an untagged FFV1 or H.264 test movie would be treated as limited-range video and converted, and the byte-for-byte checks in LosslessMovie would probably fail. Grey movies are fine as they are, because grey is full range by convention.

So I'm giving TestVideo two string fields, color_range and colorspace, that use FFmpeg's names. An empty string means untagged. I'm also adding a FullRangeBt601 helper that sets them to "pc" and "smpte170m", which are the colours Lumora shows. I'm using names rather than AV enums so the header stays free of FFmpeg. WriteTestMovie has to look each name up, check that it exists, and put the result on both the codec context and every frame. The colour, odd-size, H.264 and DecoderOptions tests then wrap their videos in FullRangeBt601.